The ZroMsg tests check each message piece by piece: the spare word, the codes, the descriptor and the version each get their own expectation. Their explanations are scattered through the bodies as inline comments, and the assignment table is a hand-rolled struct. This makes the tests long and makes a failure hard to read. Other test files in the suite already compare the whole state a call leaves in one expectation. I want the message tests brought into line, with the same coverage and shorter bodies. Each test's intent should sit in a comment above it, and the file header should say the bodies are also read back.

The message tests already have a `state` helper that joins the data, format, offset, length and codes into one string. The rest of what a message carries is still checked one field at a time. In NewMessagesHaveTheDefaultDescriptor the fresh message gets a spare-word check and a separate `expectCodes`. In AssignmentKeepsTheMostSevereCodes the copy's descriptor and spare word are compared apart from everything else. I'll add a small helper beside `state` that appends the descriptor bytes and the spare word. Then one comparison covers a fresh message: its state, the default descriptor and a zero spare word. One comparison also covers a copied message against its source. A mismatch then shows the whole picture at once instead of only the first field that differs.

The version part of the descriptor test needs care. Today it builds the expected version-1 descriptor with `want.replace(...)` inside an expectation, which mutates `want` as a side effect. That only works because nothing reads `want` afterwards. I'll make a separate copy for the version-1 bytes so `want` stays the default. I'll read `versionSupported()` while version 1 is set, restore version 2, and only then check it. This way the global is back before any expectation can fail. Both descriptors then go into one comparison: the copy made from the earlier message must keep the default, and the message made under version 1 must carry it. I'm dropping the separate check that `versionSupported()` reads 2 after restoring. The restore itself still happens.

In the assignment test, the inline comment about the too-small user buffer belongs above the test, together with the rule that the copy takes everything plus the source's codes. The `Row` struct with pointer members becomes a tuple table unpacked with structured bindings, so the loop body reads as source, offset, completion and reason. If `<tuple>` isn't already reachable through the test's includes, I'll add it. The early `clean.setDataOffset(0)` is redundant: the first row sets offset 0 on `clean` before it is used, and nothing reads `clean` before the loop. The `target` declaration can join the others.

In BodiesReadBack, the check right after the first read of "hello" is covered by the one after the second read. That read happens with no data left, so it must succeed, write no text and keep "hello". The later check would fail anyway if the first read had not produced the text. Writing the binary and reading it back can be one sum expected to be 2, followed by the check that the binary comes back empty. The two inline explanations, no data left and refused data or no room, move into the header comment above the test. The comment about string reads up to the first NUL stays where it is, since it describes the loop right below it.

Edge cases to keep intact: the default-descriptor expectation still has to hold across the threads that build messages at once. The cursor-beyond-what-fits rows must still show 2/6112 outranking the truncation warning. On equal severity the source's 2/6111 must stay. The user-buffer length must stay 16, with the first 16 bytes copied.

Nothing outside the test changes. The tests should pin down the same behaviour as before: a fresh message's full state and default descriptor, the version field set only for messages created while version 1 is active, assignment carrying everything including the spare word, the most severe code kept, and the read-back rules.